The program should still start and run on a system where the Tesseract library is not installed; today screen reading is tied to it. When the library is missing, screen reading should fail cleanly and tell the user which package to install, rather than the program not working at all.

Right now the reader keeps its engine in a private nested TEngine. That type is declared only inside the class and is probably defined next to code that calls Tesseract directly, so the binary likely depends on the library being present. The curl code is already moving the same way: calls go through Curl() instead of the curl functions, and InitCurlOnce goes away. I want the OCR side to follow that pattern. I replace the nested struct with a forward-declared class TReadingEngine, owned through the same unique_ptr. The engine then becomes its own unit that can load the library when it is first needed, and the header no longer needs any Tesseract type.

Read already throws std::runtime_error. I widen its comment: it now throws when the engine cannot be loaded and also when the data for Language cannot be loaded. Callers probably need to tell these cases apart. A missing library should show the new libtesseract5 message, and missing language data should keep MissingLanguageText's "Read as English" fallback. That handling still needs a look. LoadedLanguage should likely stay empty after a failed load. Tests should pin down ParagraphText's joining rules, and that Read with no engine throws rather than crashing.